Several of the source and test files run past the column limit that the project's formatter enforces. Examples are long EXPECT_EQ calls, a single-line for loop with its body on the same line, lambdas spread over three lines, and comments that are aligned by hand but do not line up. Running the formatter over these files today produces a large pile of unrelated churn, which buries real changes in review. The code should be brought into line with the formatter's output so that later formatting passes do nothing. Behaviour and test coverage must stay exactly as they are.

Parts of the agent tests in this file do not match what the formatter emits. The loop in ChatRunArrivesInOrderAndStoresTheAnswerBeforeItEnds that checks every middle status equals "article_ready" sits on one line, body included. The trailing comments "a list", "a table" and "a link" are only partly aligned. The ServiceConfig lambdas passed to LocalService in NewTopicIsResearchedRenamedAndShowsItsStateMidRun and ServerStopClosesOpenStreams each take three lines, though the body is one statement. The for header that loops on stream.until("search_news") runs past the column limit. The same problems show up in the update-stream route, the access and tree tests, and the fake agent's step calls. So this is not a local tidy-up. It is a repo-wide pass to match the formatter.

The cause is that these lines were written or edited by hand without running the formatter, so its configuration and the code drifted apart. I could loosen the configuration so the current shapes are accepted. That would just move the inconsistency somewhere else, and other files already follow the limit. The better fix is to let the formatter decide, so the layout it produces becomes the one I keep. That means the loop body goes on its own indented line, and the three trailing comments line up at one column. The short lambdas collapse onto a single line inside a wrapped constructor call. The long for header breaks after its condition.

Correctness matters most here. Every edit has to change whitespace only. The loop in the status test must still run from index 3 up to, but not including, the last element, and still check "article_ready". The early break on a "found" status in the search loop has to stay inside the loop body. The route handler in the other file is only re-indented, and I need to check that nesting did not move any return, such as the one that sends the 404 for "Topic not found". The multi-line EXPECT_EQ calls in the tree tests keep the same arguments and the same expected status codes, 204, 404 and 201.

Macros need a closer look. When the formatter splits an EXPECT_EQ argument across lines, the comma it breaks at must still be a top-level argument separator. The reorder calls, which now start with service on its own line, must still chain .post(...).status exactly as before.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that a second formatter run changes nothing. That second run is what shows the code and the configuration now agree.